On Windows, when standard output or standard error goes to a file or a pipe, a single write can take only part of the bytes. A pipe can accept less than was offered, and a file on a disk that is filling can take a fragment and still report success. Either way a piece of a line is lost or left behind without notice. Writes to files and pipes should be whole, or fail cleanly: a pipe gets every byte, and a file that runs out of space is left ending where it ended before the failed write. Stderr lines should stop once one has been left torn. Windows should behave as the POSIX side does.

Today `Write` converts WTF-8 text to UTF-16 and then makes one call. For a console it calls `WriteConsoleCall`. For a file or pipe it converts to the code page and calls `WriteFile` once, and it returns an error only when that call fails. A short count in `written` is ignored. So a pipe that takes part of a long buffer silently drops the rest, and a file on a full disk can keep a fragment while the caller hears success. `TransferErrorLine` has the same problem for standard error, and it also discards the result.

The shared code now has `WriteWhole`. It loops over a platform `WriteSome` and calls a platform `TakeBack` when a write comes up short. If the target is not a regular file, it drops the written prefix and tries again. If it is a file, it either cuts the fragment off or, when it cannot, reports the output as torn. I want Windows to use that same loop rather than grow its own retry inside `Write`. The policy then lives in one place, and the platform code only answers two questions: how many bytes went out, and can they be taken back. The POSIX side drops its line-tracking `TakeBackLine` for this per-transfer scheme, so I follow the same per-transfer shape here.

On Windows, `WriteSome` calls `WriteFile` on the handle for the stream. A failed call records `GetLastError()`. A call that succeeds with fewer bytes than asked records `ERROR_DISK_FULL`, because that is what a filling disk looks like. `TakeBack` first checks `GetFileType` for `FILE_TYPE_DISK`; anything else is `NotAFile`, so pipes get the retry. For a disk file it reads the current pointer with a zero move from `FILE_CURRENT` and compares it with `GetFileSizeEx`. Only if the file still ends at our pointer, and holds at least `count` bytes, does it move the pointer back and call `SetEndOfFile`. If that truncation fails, I put the pointer back at the old end so later writes do not land inside the file, and return `Left`. A size that no longer matches means another writer appended since, and then I leave the file alone.

`Output` needs to carry its `Stream` so that the file or pipe branch can hand it to `WriteWhole`. `OutputTo` therefore takes a stream and looks up the handle itself through a small `StandardHandle` helper, and `BindStandardOutput` and `TransferErrorLine` pass the stream instead of a handle. The console branch stays a single `WriteConsoleCall` with its error code, as before; it is not touched here. `Write` gains a `torn` out-parameter. `TransferErrorLine` passes through the one owned by `WriteErrorLine`, which is static under the mutex and stops further error lines once a piece has been left at the end of the file. The standard output paths pass a local flag. The header that declares `TransferErrorLine`, `WriteSome`, `TakeBack`, `Stream` and `Tail` probably needs a look to match these signatures.

There are some edge cases. A first write that takes nothing returns its error straight away, with nothing to take back. Converted bytes can be longer than the WTF-8 input, so the count passed to `TakeBack` is in code-page bytes. That is right, because those are the bytes that reached the file. On a pipe, the disk-full code from a short write is thrown away when the loop continues, which is intended.

Tests should check several things. A pipe with a small buffer receives a long line whole. A file on a volume that fills ends at the old length after a failed transfer, and the call reports the disk-full error. A file that someone else appended to is not truncated, and later error lines are then suppressed. Console output behaves as before.